The command-line matcher is silent and opaque during long runs. It shows no sign that it is making progress. Ctrl-C kills it with no clean stop, so a half-written output file can be left behind. When a file cannot be read or written, the error gives a generic reason instead of what the system reported. After a successful run, the tool never confirms what it wrote. There is also no way to ask for its version.

Users want four things. They want a live progress indication on a terminal that can be turned off. They want a clean cancel that leaves nothing half-written. They want precise error reasons. They want a version query.

Today `main` hands `runMatchingWith` a `DialogPort` whose context is a bare line counter, and `printLine` just echoes each progress line to stdout. There is no hook for progress during a stage, so on a large model the terminal sits still for a long time. SIGINT keeps its default action, so Ctrl-C ends the process wherever it is, possibly partway through writing OUTPUT. `explainWriteFailure` checks the folder and the path with `stat`/`access`. It never consults errno, so a full disk or a permission problem on the file itself just reads "it could not be written". The tally lines after a successful run are also built inline with `addProgressLine`, duplicating what the dialog front end probably needs too.

The matching core now accepts a `RunProgress` sink in the options, with `report` and `cancelRequested` callbacks. The dialog uses the same sink to drive its progress bar and cancel button. So the CLI only has to supply its own sink. `reportLive` forwards to a `LiveLine` drawn on stderr. `interruptRequested` returns a `sig_atomic_t` set by a SIGINT handler. I install the handler with `SA_RESETHAND`, so a second Ctrl-C takes the default path and ends the tool at once. Setting a flag is the only thing the handler does, and the core polls it between stages and parts. That is the cleanest way to get "nothing written, everything released" without longjmp or exceptions across the C-style API.

Writing must not be interrupted halfway. After the run returns, I block SIGINT with `sigprocmask`, so a Ctrl-C during saving stays pending until the files are finished. I do this instead of ignoring the signal, because blocking keeps the user's intent. The live line is cleared before every stdout line in `printLine` and after the run, so it never interleaves with normal output. It is enabled only when stderr is a terminal and `--quiet` is not given, so piped logs stay clean.

The core now emits detail lines, such as unreadable-file reasons, no-3DFACE warnings and out-of-memory context, through `addDetailLine`. I collect them in a vector on the `Console` context. On stdout they would clutter the progress log that scripts may parse. On failure I print them to stderr after the "run failed" line. On success I print them before the tally, and they still carry the no-faces warning. An interrupted run prints only the "interrupted" line, exit status 1.

For write failures I capture errno right after `saveTargetDxf` or `saveKeptTargetWithLines`, zeroing it first. I pass it to the shared `fileWriteProblem` in platform code, which covers the folder checks and falls back to the system text. Qt's preview reason still applies when no errno exists and the generic text came back. The tally moves to a shared `addTallyLines`. A successful save now ends with "Written: OUTPUT". `--version` short-circuits like `--help`. The usage and help text need updating for `-q/--quiet`, `--version`, the stderr behaviour, Ctrl-C, and exit status 1 now also meaning cancelled.

Tests should pin these down:
- `--version` prints the version and exits 0 without needing paths.
- `--quiet` parses.
- With stderr not a terminal, no escape sequences appear.
- A write into a missing folder names "its folder does not exist".
- A target without faces produces the warning on stderr.
- A simulated cancel yields exit status 1, the "interrupted" message, and no OUTPUT file.
- "Written: OUTPUT" appears only after a successful save.